The test workbench can only be pointed at a PostgreSQL server. Any non-empty address it is given is taken as a server and logs in as postgres. Concurrency tests also need to run the same workload against a particular SQLite file of their own choosing, so the workbench should accept either one.

Today the Workbench constructor takes a `server` string. If that string is non-empty, it replaces the lane's default target and sets `m_user` to postgres. Otherwise the target stays as the lane's server address or `gaugings.db` in the temp dir. Because of this, a file path passed in would be treated as a server and the postgres login would be forced on it. I'll rename the parameter to `target`. I'll ask `db::isServerAddress` from `platform/db/store.h` whether the string is a server address. Only then does the user switch to postgres. Any other non-empty string replaces the target and keeps `kUser`. An empty string still falls back to the lane default.

Reusing the store's own address test keeps this in line with how the store itself decides. A second heuristic here could drift from it. The header comment needs to say a file may be given. The failover callers pass `pair.address()`, which should still be a server address, though that is worth checking. A test should pin down that a path to a fresh file gets the schema under the normal user.